Today the drawing tidy squares a line only when it meets another line. It does nothing for strokes that stand apart but are plainly meant to relate, such as the rails of a ladder or the sides of a box drawn with gaps. A stroke drawn a few degrees off from a nearby line should come out exactly parallel or square to it. Lines far across the page must be left alone, and so must strokes when the parallel and perpendicular options are off.

The tidy pass for lines runs tidyMetLines, and only when the metLines option, snap and an open entry are all set. That pass covers a line meeting another nearly square. A single free line beside another one never gets straightened against it, even though the options already have parallel and perpendicular switches. I want a step after tidyMetLines that runs when either of those switches is on, with snap on and the entry open. It should take only a one-line stroke that is not on an axis and has neither end held, so that met and axis-snapped lines keep their existing handling. It should look for earlier lines within a gap limited both as a share of the longer line and as a pixel cap. That way a ladder's rails count as near but lines across the page do not. Among those within kMetDegrees of parallel or square, I pick the nearest in angle and turn the stroke about its middle to match exactly. I refuse the turn if an end would move beyond the stroke's reach or if the stroke would collapse.

The test should use a rail off the axes, at about 16.7 degrees, so axis snapping cannot mask the result. It then checks four other lines. One about 4 degrees from parallel and 30 px away should end with sine zero. One about 1 degree from square beside the rail's end should end with sine one. The same parallel line 400 px away, and one about 12 degrees off, should be left exactly as drawn. Every row should also be left as drawn with the rules off.